ReplaceSubString always builds a whole new string and swaps it in, even when every replacement is no longer than the pattern it replaces. In that case the text can only shrink or keep its length, so this costs a needless allocation and copy on every call. I want such calls to rewrite the existing text where it sits. Other strings that share the same text must still see their original value. Calls whose pattern or replacement is taken from the string's own text must still give correct results.

Today ReplaceSubString returns 0 when the pattern is empty or is not found. Otherwise it makes a separate NUVUnicodeString, appends each untouched piece and each replacement to it, and move-assigns the result back into *this. The growth figure sizes the buffer for one lengthening replacement. For a shrinking or same-length replacement, though, the fresh buffer gives nothing that the current storage cannot already hold.

I plan an in-place path for when the replacement is not longer than the pattern. Each untouched piece then moves towards the start. The write position never passes the read position: after each step, out grows by the piece plus the replacement, while from grows by the piece plus the pattern. So source.find still scans text that has not been written yet. Pieces can overlap where they land, so they need memmove; the replacement can use memcpy. At the end I set the new length. For shared storage that means updating the rep's size and writing the terminating null. For inline storage that means SetInlineLength. Two things block this path. If the shared rep's reference count is above 1, writing would change the other owners, so I read the count with acquire ordering. If the pattern or the replacement view points into this string's own text, writing would damage the very bytes still being read. Both cases fall back to the existing build-and-assign code. For the aliasing check I compare pointers with std::less_equal, because the plain operators give no guaranteed order for pointers into unrelated objects. The three helpers also need declarations in the class header.

The tests should cover the following. A copy that shares its text is shrunk while the original stays unchanged, and the shrunk length matches. A separate pattern matches several times and the result is correct. Passing the string itself as the pattern still returns 1 and leaves the string empty.